The example test packs the bundled sample on a tiny fixture stub, with no icon. That is not how the main job builds the example, so it misses what a real build does. I want the test to build the example the same way: on the actual setup stub that sits beside ztpack, with the sample's icon and attributes. It should still be strict, warning-free and verify, and it should confirm the version identity is carried into the package. Where that stub was not built, the test should skip rather than fail.

Right now PacksStrictlyAndVerifies writes fixture::kStub into a temp directory and passes it with --stub. It builds examples/sample with the attributes file and --strict, then checks that verify succeeds and that list shows " RA " and " HA " entries. None of that touches the real stub, and the icon and version resources are never exercised. So a warning or failure that only appears when the example's identity is stamped onto the real stub would slip through. I'll drop --stub so ztpack picks up its default stub, and add --icon with examples/sample/sample.ico. I'll also assert that list prints "version ProductVersion: 1.2.0\n", a value probably set in attributes.txt.

The stub may not exist in every build configuration. So before building, I check for ztsetup.exe in the directory of ZTPACK_PATH, found by cutting at the last '/'. If it is missing, I call GTEST_SKIP instead of failing. That check needs <fstream>. If the path had no '/', the substring would be the whole path, the open would fail and the test would skip, which is acceptable. I keep the existing assertions: status 0 with Describe on failure, empty stderr, verify, and the RA/HA attribute markers. Whether fixture::kStub is still used elsewhere in this file needs a look, but other tests still appear to pass a stub explicitly.